Revocation marks are stored as RFC 3339 timestamps, and the parser that reads them back accepts dates that cannot exist. Any day from 1 to 31 passes, so 2026-02-31 or 2100-02-29 is read as a real instant. Marks far in the future or the past, such as 9999-12-31, overflow the time point and wrap around to the wrong instant, so the revocation check can give the wrong answer. Impossible dates should be rejected as unreadable. A mark past the representable range should act as "revokes everything issued so far" when it lies in the future, and "revokes nothing" when it lies in the past.

Today parseRFC3339 checks the month against 1–12 but checks the day only against 1–31, so it never considers the month or leap years. timegm then normalises an impossible date like February 31 into early March without complaint. At the end it builds the time point by converting seconds plus nanoseconds to the time point's duration. That duration holds only about 292 years either side of 1970, so a year like 9999 overflows the signed count and wraps, and a far-future mark can end up in the past. Revocation logic that compares iat against that value then gives the wrong answer.

For the day check I want a small helper, daysIn(year, mon), using the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That makes 2024-02-29 valid and 2026-02-29 and 2100-02-29 bad. For the range I clamp instead of returning an error. A syntactically fine mark from a distant year is still a meaningful intent. Far future means everything is revoked, and far past means nothing is. clampedTime compares the whole seconds against the duration's max and min expressed in seconds, and returns TimePoint::max() or min() at or beyond those limits. Otherwise it converts as before. Comparing in seconds first avoids doing the overflowing conversion at all. The offset is subtracted before clamping, so a negative offset on 9999-12-31 still clamps.

Clamping to TimePoint::max() means RevokedBy must not convert iat into a TimePoint and compare there. It should floor revokedAt to seconds and compare counts instead. I will change that alongside this. Tests should run marks through both IsRevoked and RevokedSinceAsync. They should cover the last representable second 2262-04-11T23:47:16Z and the one after it, year 0000 and 1677, fractional and offset marks near the boundary, and the impossible dates that must come back as errors.